Every rastelctl command currently keeps its options, and whatever its check makes of them, in one shared invocation struct. That struct holds fields like listen, from, frames, intervalMs, band and settleFrames side by side, and any command can see and set any of them. So adding an option to one command means editing the shared header, and nothing ties a field to the command that owns it. Each command should instead declare, read and check its own options in its own file. The serve command should still accept --listen and behave as it does today.

Right now serve's Run is a free function in an anonymous namespace. Its command entry pairs TakesNoWords as the check with Run. Run opens the station with Opened::Open(in, exitCode, true). The boolean makes Open copy in.listen into the settings request and default it to 127.0.0.1:4532. So serve's one option lives on the shared Invocation, next to fields that only status, snapshot, tune, step, search and survey use. That is the coupling I want gone.

The shared header is moving to a different model. Invocation keeps only the global options plus the command and its words. GivenOptions carries a command's raw options by name. A Task holds a parsed command and has a virtual Run. A Command's check now takes the invocation and the given options and returns a Task, or null with a reason. For serve, I'll add a ServeTask with a listen member and make its Run the former body. The check still rejects extra words through TakesNoWords, then copies given.Value("listen") onto the task. The Opened side splits too. The serving flag and the listen value now go in as OpenToServe(in, listen, exitCode), not through Invocation, so serve calls that. The handling of sd_listen_fds and adopted sockets stays as it is. StatusLine stays in the anonymous namespace, and that namespace now has to close before ServeTask::Run, which is declared in the new serve header. The small fix to the continuation indent on the "no listening stream socket" message rides along.

There are edge cases to keep. A missing --listen must still yield nullopt, so the default applies. A repeated --listen takes the last value, as GivenOptions promises. A test should check that serve with a word is refused, that --listen reaches the settings request, and that leaving it out gives 127.0.0.1:4532.